Pasting and the missing-column conversion both have to wrap the document's data source in a small adapter just to ask whether a column exists. That duplicates code. The data source should be able to answer directly, with no database meaning no columns. Pasted merge fields must still turn into text when the target document's table lacks their column.

Today pasteFromClipboard asks the window for its database settings. When one is set, it builds an optional vlm::AssociatedTableColumns around it and passes either its address or nullptr to pasteObjectsInLayer. DatabaseManager::convertMissingColumns builds the same adapter before calling convertNonExistentFields. The adapter only forwards isFieldPresent to modDatabaseDriver using the source's database object and associated table. It also holds a reference to the clsDatabase, so callers have to keep the two alive together. I would rather have clsDatabase answer the column question itself, probably by taking on the FieldPresence role. Then both callers pass the raw pointer, and the adapter class and its definition can go from the column-list files.

In paste, getDatabaseSettings().get() gives null when no database is open, which keeps the "none" case. The shared_ptr temporary lives until the call returns, so passing the raw pointer is fine. This file then needs clsDatabase.h and no longer needs <optional>. I still need to check that pasteObjectsInLayer and convertNonExistentFields accept the new argument type. The test should copy a "Town" database field from a document whose "People" table has Name and Town. Pasted into a document whose table has only Name, it should become a Text object. Pasted back into the original document, it should stay a DatabaseField.